Code that holds a session only as a generic data-access connection cannot get at the account text, run a statement, or list tables and stored procedures. It can only reach these on the concrete session type. Generic connection code, such as tools and pooled or assigned connections, should be able to do all of this through the connection base. The session should answer with its own behaviour, and the base should be harmless where no server is known.

Today the session's GetTableNames, GetStoredProcNames, ExecSQL and ConnectString are probably plain members of the session class. Calling them through a TCustomDAConnection reference doesn't reach them. To fix that I'll declare them virtual on TCustomDAConnection. GetTableNames, GetDatabaseNames and GetStoredProcNames get base bodies that only clear the list. ConnectString answers an empty string and SetConnectString ignores its text. ExecSQL raises the "Must be overrided" assertion failure, since silently doing nothing there would hide a missing override. The session overrides all of these except GetDatabaseNames, which it leaves on the base behaviour because it has no databases to list.

The object-name tests should call through a TCustomDAConnection reference. That pins down that table and procedure names come from the session's override: the old "left over" entry is replaced, the procedure results stay merged in order, and the connection is still opened only for the call. Calling GetDatabaseNames through the same reference should leave the list empty. The session tests should do the same for SetConnectString, ConnectString and ExecSQL.